The survey program has no way to check a survey's quality. It cannot split the track into survey lines and tell main lines from crosslines. It cannot compare depths where crosslines cross main lines, measured against IHO S-44. It cannot delete spikes along each line. It also cannot work out the water level from RTK GNSS heights or set that against the observed tides. Hydrographers need these checks before they deliver a survey. They should be usable from the window menus and from the command line with documented options, and the edits should be undoable.

The command table lists the commands in menu order, then those reached only from a tool bar or a key, then those of the command line alone. Each entry carries its menu path, an enabling rule, a verb for the command line, argument text, help text and an undo kind. At present the Edit/Transform menu holds transforms such as Clear Z, and no entry covers tides from GNSS or any quality-control work. The only enabling rules are things like kUsableControl and kHprApplicable. None of them asks whether the survey has both positions and depths, or both positions and tides, and that is exactly what a crossings check, a spike filter or a tide comparison needs.

I plan to add two rules, kPositionsAndDepths and kPositionsAndTides, each built on Has with the record flags OR-ed together. I'll add five commands. tide-from-gnss and tide-compare go under Edit/Transform, with a separator before the first. lines, crossings and flag-spikes go in a new Edit/Quality Control submenu. Tide-from-gnss only needs positions, so kPositionRecords is enough for it. Lines needs positions alone (kPositions). Crossings and flag-spikes need depths as well.

The three QC verbs all cut the track into lines the same way, so I'll share the option text through the macros AQ_LINE_ARGS and AQ_LINE_HELP. The two tide verbs share AQ_GNSS_TIDE_ARGS and AQ_GNSS_TIDE_HELP in the same way. This follows the pattern the file already uses for AQ_BOX_HELP. The alternative is to copy the paragraphs into each entry, and those copies would drift apart. Each new macro gets an #undef next to the existing one, so that nothing leaks past the table. The help has to state the defaults plainly: turn 30 degrees over 20 m, a gap of 10 s or 50 m, a minimum length of 20 m, and a tolerance of 20 degrees. For tides: a window of 60 s, an interval of 10 s, a max-gap of 120 s, and min-quality 4. These defaults must match whatever the core implementation uses, and I still need to check that.

The tide help carries the subtle part, which is what a position's height means. Per the reader comments, NMEA GGA altitude is above the receiver's geoid, and the help says it is taken as EGM96. Trimble GGK gives the ellipsoidal EHT, and PJK comes from the same field. Leica gives whatever height the receiver was set up for. Because the survey cannot tell these apart, --heights is required in the args text rather than optional. Fix quality matters too. GGA quality now reaches the record's Quality. GGK, PJK and Leica positions carry quality 0 and so are all used. GLL and RMC positions have no height and must never be used. The quality ordering 1 < 2 < 5 < 4 also needs to be spelled out, because RTK float has the higher number.

Tide-from-gnss replaces every tide record and resets the tide offsets to 0. When tides already exist it has to ask before doing so, so it gets an empty .answer and a --yes/--no option. Flag-spikes and tide-from-gnss change records, so both need U::Records undo. Flag-spikes marks ordinary deletions, so restore can bring them back. Lines, crossings and tide-compare only report, so they get no undo. The GUI side, with a dock for lines, a message for crossings and a dialog for spikes, goes in a separate file. The command ids also need handlers.

Tests should pin down the following. The lines output has a fixed header and the main/cross classification on a grid survey. --cross overrides that classification. crossings reports count, bias, stddev, per-order pass values and the CSV row count on a synthetic survey with a known offset. flag-spikes deletes the planted spikes and leaves a sloping seabed alone. The enabling rules should grey the new commands out on surveys that lack depths or tides.